The SQLite and PostgreSQL records bindings each keep their own copy of the same record-set bookkeeping: the newest member key, the current position, whether a new row is being added, the pending field values, and the conversion of field values to Qt variants. The two copies have already drifted apart, for example in the type used for column names. Fixing a rule in one binding is easy to forget in the other. Both bindings should share one implementation of this state, and their behaviour towards callers should stay as it is today.

Today each binding holds `lastMember_`, `current_`, `adding_` and `newRow_`, plus a `forgetRecordSet()` that clears them and a file-local `toVariant` that turns a `FieldValue` into a `QVariant`. The bindings then repeat the same logic. `beforeFirst` reports whether `current_` is empty. `moveLast` resets the position and fails when there is no member. Otherwise it looks up the highest surviving key at most `lastMember_`, because rows may have been deleted meanwhile. `setField` refuses when nothing is being added or the column is unknown, and it overwrites an already set field where it stands. `update` ends the adding and inserts the pending pairs. The only real difference between the bindings is the key lookup: `findLastRowidUpTo` for SQLite and `findLastKey` for PostgreSQL. Some details also differ, such as `QString` row keys in SQLite against `std::string` in PostgreSQL.

I plan to move all of this into one `RecordSetState` member, `recordSet_`, in its own header that both bindings include. `forget`, `refreshed`, `beforeFirst`, `beginRow`, `dropRow`, `setField(columns_, name, value)`, `adding`, `takeRow`, `appended` and `newestMember` cover every current use. A base class might look like the natural alternative. But the bindings already derive from `RecordsBinding` and differ in everything around the state: connection handling, SQL dialect, site scoping. Composition keeps the shared part small and testable on its own. `moveLast` takes the lookup as a callback taking a bound and an out-parameter, so the state stays free of any database code. Each binding passes a lambda over its own finder.

Several rules have to survive the move exactly. `moveLast` returns false and clears the position when there is no member. When the lookup itself fails it returns false without touching the position. `appended` must raise the newest member to the maximum of the old value and the inserted key, not simply replace it. `refresh` in SQLite only records a newest member when the query returns a row, while PostgreSQL passes an optional that may be empty, so `refreshed` should accept an optional. `takeRow` must both end the adding and leave the pending row empty. In `update` I take the row before the `ready()` check, so a failed check cannot leave stale fields behind. The row's key type has to work both for `quoted(column)` in SQLite and for the name list in PostgreSQL, and I still need to look at how the PostgreSQL side consumes it.

PostgreSQL's `addNew` used to push the site field straight into the row. With the shared state it goes through `setField`, which now checks that the site column exists in `columns_`. A missing column makes `addNew` fail where it used to succeed. That seems right, but I want to confirm that site-scoped tables always carry the field. Its early `adding_ = false` becomes `dropRow()`.

The headers lose the four fields, the `<utility>` include where it was only there for `std::pair`, and the `forgetRecordSet` declarations. The duplicated `toVariant` helpers go away, and every `forgetRecordSet()` call becomes `recordSet_.forget()`. While editing I also reflow a couple of `forEachRow` lines to the formatter's layout.

A unit test for the shared state should cover the following. `setField` fails before `beginRow` and for an unknown column. Setting a field twice replaces the value and keeps its position. `takeRow` returns the pairs in order and ends the adding. `appended` never lowers the newest member. `forget` clears everything. `beforeFirst` is true after an empty refresh and false after a non-empty one. `moveLast` returns false with no member, returns false and keeps the position when the finder fails, and moves to whatever the finder reports otherwise. The existing binding tests should pass unchanged.